Some one-line helper functions here, such as inRange and isCustomerRow, have their body on the same line as the signature. Other files in the project are also being reformatted, so these should match that layout and read consistently when the code is compared and reviewed.

The file puts inRange and isCustomerRow each on a single line, with the body on the signature line. Related files with the same style are being reformatted into a consistent layout. In that layout a short function body goes on its own line and the closing brace on the next. Overlong lines are wrapped, and the same treatment covers lambdas and Bind calls. In this file I only need to split those two helpers. The rest of the shown code, like captureFocusCell and updateMaxRowHeight, already uses multi-line bodies.

This is whitespace only. inRange still checks v >= lo && v <= hi inclusively. isCustomerRow still tests rows 7 through g.customerCount + 6, and kMinCustomers and kMaxCustomers stay as they are. I am not merging the duplicate inRange definitions across files into a shared header, because that would change linkage and scope, not just layout. No new test is needed. A build plus the existing behaviour should confirm nothing moved.